The batch command reads the whole input, keeps every sized entry in memory, and builds the table export and the PDF from that full list. A very long input therefore uses memory in proportion to its length. Printing the table sheets should work with only one sheet's worth of entries held at a time.

Today PrintTableSheets takes a span of all entries. It slices the span into sheets of at most kRowsPerSheet, and it always draws at least one sheet, even when there are no entries. Because of that, Batch in the CLI has to collect every Fcis before it can call SaveTablePdf, and the whole temporary PDF is then read back in one go with readAll. I want a second overload that pulls entries one sheet at a time through a callback that fills an empty vector. The span overload can then wrap it, so existing callers behave as before. I prefer this to an iterator or a generator type because a std::function with a reusable vector is simple, keeps only one sheet alive, and lets the batch code size rows while it prints.

The loop has to keep the edge cases of the old one. The first sheet is drawn even when the callback returns nothing. After a full sheet, another call may come back empty, and then no blank page may follow. A short sheet ends the document. SaveTablePdf gets a matching overload, and the temp-file copy should go out in pieces. Tests should check that empty input gives exactly one page, and that an input of exactly kRowsPerSheet entries gives one page and no trailing page. They should also check that exactly 2×kRowsPerSheet entries gives two pages.